Subtitle files saved as UTF-16 do not read correctly when the encoding is left on Automatic. This is common for files from Windows tools, which write them with or without a byte order mark and in either byte order. Today such files may be read as some other encoding or refused, and their zero bytes are treated as stray control characters. Under Automatic, UTF-16 should be recognised and decoded as UTF-16 in both byte orders. A byte order mark should not show up in the text. Files in every other encoding should keep reading as they do now.

Under Automatic, read() tries the chosen encoding first. It then tries strict UTF-8, because UTF-8 is recognised by its structure and not by a guess, and after that uchardet detection and the table rows. UTF-16 has no place of its own in that order. Its ASCII half, a character byte next to a NUL, is perfectly valid UTF-8, so the UTF-8 step probably accepts it as text full of NULs. If it does not, the detector may name a code page that also decodes the bytes. Either way the result is garbage, or cues with control characters that later get dropped or refused.

UTF-16 can be recognised by its structure too. No single-byte or multi-byte encoding in the table puts NULs in text, but UTF-16 puts one in the high byte of every ASCII character. A subtitle is full of ASCII: cue numbers, timestamps, arrows and spaces. So I count the zero bytes at even and at odd positions across the byte pairs. I take the bytes as UTF-16 when the larger of the two counts reaches a quarter of the pairs, which is well below the roughly half that the ASCII alone gives. The byte order is the one with more zeros in that position, and ties go to little-endian. A stray NUL in one cue of an otherwise ordinary file is nowhere near a quarter. The bytes must then decode strictly through the existing decode(), so a false positive falls through to UTF-8 and the later steps. I could rely on the byte order mark alone, but files without one are exactly the case that fails today. This check has to run before UTF-8, since UTF-16 ASCII is also valid UTF-8.

There are some edge cases. An empty or one-byte input has no pairs and must not be taken as UTF-16. A file with an odd length still counts only its whole pairs, and strict decoding then decides. Decoding as UTF-16LE or UTF-16BE keeps a leading byte order mark as U+FEFF, so I drop it if the text starts with one. I add decodeUtf16 as a public static next to decodeDetected, and I extend the header comment to describe the new step in the order and its quarter threshold.

Tests should check that every fixture's text, written as UTF-16 in both byte orders without a mark, reads back unchanged under Automatic. The Asian fixtures matter most here, because most of their characters have no zero byte. At the tab level, a subtitle encoded as UTF-16LE, UTF-16BE and marked UTF-16 should be shown exactly, with no problem reported. The existing fixtures must still read the same under Automatic and under their own rows.